When an input file is truncated while quillovar is reading it, the run ends with the EReadError report and exit code 1 instead of crashing. With --json, though, no record reaches standard output, so a script gets nothing to parse. Such a run should still print its JSON record, with outcome "error" and the EReadError kind and message, before the report on standard error.

Today OnFatalSignal handles SIGBUS by running CleanUpTemporaryNames and writing kCutShortReport to standard error. Its only other output happens in EndWithSignal, and that function never writes to standard output. The normal --json record is built and written at the end of the run, and a handler cannot build JSON because allocation and formatting are off limits inside a signal handler. So the record has to be prepared ahead of time and stored where the handler can write it with a single write call. I'll keep a file-scope std::string plus a std::atomic<bool> flag. SetCutShortOutput clears the flag, moves the text in, and sets the flag again only if the text is non-empty. That way a signal arriving mid-assignment never reads a half-built string, and an empty string means nothing gets written.

On the run side, PrepareRecordOfACutShortFile copies ThisRun(), sets exit code 1, outcome "error" and the EReadError error, then passes RecordJson of that copy to the signal module. It does nothing when --json is off. It has to be called before the invoice is read, and I still need to check where that call goes. I'm also renaming SummaryWanted to RecordKept, so its callers need a look. A death test should redirect stdout to a file, set the prepared record, and trigger a cut-short read. It should then check for exit code 1, "EReadError" on stderr, and exactly the prepared bytes in the file.